Opening the port, reading the instrument's signature, loading its settings, wiring the decoder and receive handler, and tearing it all down on a disconnect or a lost device currently happen inside the main window, mixed in with lamp captions and panel updates. That makes the connection lifecycle hard to test and easy to break when the UI changes. The connection lifecycle should belong to the measuring core. The window should only show what happens. Every way a connection can end, whether the user disconnects, the device is lost or closing happens mid-measurement, should leave the window in the same "no instrument" state, and a lost device should be reported to the user once.

Today `TryConnect` opens `cpDRV` itself. It sleeps 20 ms, purges both directions and sets RTS and DTR. It then creates a `TPirometr`, calls `ReadSignature` with `scanWaitMs_` or `vendrix::kFirstByteTimeoutMs`, and on a zero `TypeNum` disconnects and drops the model. It also sets `LinkAlive`, runs `ReadINI`, attaches `ComBuf->OnStatus` and the receive handler. `Disconnect` finishes any measurement, detaches handlers, closes the port, clears the model and resets the indicator and min/max. `cpDRVDeviceLost` guards on `Pirometr()`, takes the port label, disconnects and shows a message. All of that is port and model work that a measuring core now owned by the window (`core_`) should do. The window should keep only what it shows.

I'll have `TryConnect` call `core_.Connect` with the same timeout choice and switch over the result. On `Connected` it returns true. On `NotOpened` it only updates actions. On `NoInstrument` it shows the red "Соединение разорвано " lamp and hides the status lamps, as before. The core itself closes the port and drops the model. `AlreadyOpen` and `Ended` return false. The UI half of the old function becomes `SetUpConnection`, passed to the core as a callback. It sets the lamp caption for unknown or known types, reads the black-body order, shows device data and optionally reads body temperature. Its early returns after `ReadBlackOrder` and `ReadBodyTemp` stay, because either read can end the connection. The core has to notice that after the callback, report `Ended`, and attach the receive handler only when the model survives. That still needs a check in the core.

I'm choosing a callback over having the window call the core in steps. The ordering matters. The model must exist and have read its INI before the panel reads it, and the receive handler must not be attached before setup finishes. Leaving the sequencing in the window would keep the lifecycle split across two places.

Disconnection goes the other way. `Disconnect` becomes `core_.Disconnect()`, and the core emits `Disconnected` with a `TDisconnectReason`. `CoreDisconnected` resets the lamp, the device panel, the graph lines and the image. The indicator text, Tmax/Tmin and min/max resets fold into `ClearInstrumentState`, which also has to cover the status lamps, the coefficient controls and the graph window. When the reason is `DeviceLost`, it calls `cpDRVDeviceLost`. That function now only shows the message, so its old `Pirometr()` guard against a second failed command moves into the core. The core must emit at most one `Disconnected` per connection.

One edge case needs care. The port label used to be taken before disconnecting, and now it is read from `cpDRV.PortName()` after the core has closed the port. I need to confirm that the name survives `Disconnect`. `ComBuf->OnStatus` used to be attached only for known types, and now the status arrives through the core's `StatusChanged` signal connected in the constructor. The core should probably keep that restriction. `NotePortProblem` and `PortLabel` leave this file as free helpers, probably in the port-problems code. `NotePortProblem` takes the driver explicitly, so `FindDevice` and `SelectPort` pass `cpDRV`. The now-unused includes go.

Tests should pin down the core's behaviour:
- An opened port with no signature yields `NoInstrument` and leaves the port closed with no model.
- A setup callback that ends the connection yields `Ended` with no receive handler attached.
- A device loss during measurement closes the recording and emits a single `Disconnected` with `DeviceLost`.
- A user disconnect emits a reason other than `DeviceLost`, so no message box appears.
- The timeout passed in reaches the signature read.